The app's own interface is in Chinese, but texts that come from Qt itself still show in English. Examples are the OK/Cancel buttons on the check's message box and the Undo/Copy/Paste items in a field's right-click menu. They should appear in Chinese too, so the interface reads consistently.

Right now configure_application sets a style, a font list of Microsoft YaHei and SimSun at 9 points, the window icon and the desktop file name. Nothing installs a translator. Every string Qt draws for us therefore falls back to its built-in English. That includes the standard buttons of the message box the check pops up and the stock context menu of a line edit. Our own strings are already Chinese, which makes these stand out.

I'll create a QTranslator parented to the app and load qtbase_zh_CN.qm from a resource path, :/translations/. Loading from resources rather than QLibraryInfo's translations directory means it works when deployed without a Qt install beside it. The .qm file has to be added to the resource file and probably copied in by the build, which still needs a look. If loading fails, I skip installTranslator, and the app keeps running in English rather than breaking. A test should check that after configure_application, QCoreApplication::translate("QPlatformTheme", "Cancel") returns the Chinese text.